The DIB tests are longer and more scattered than they need to be. Pixel offsets are checked one layer down, on the measured DIB, and only one case confirms that the offset reaches the BMP file header. Broken and oversized pictures sit in a second table, and the row-reading refusal has its own test. I want fewer, denser tests that check what a caller actually sees: where each layout's pixels start in the saved file, which pictures come out empty, and which fail silently. They should keep every case covered today.

There are four DIB tests today. The first builds a picture from rows and checks its BMP file. ThePixelOffsetCountsMasksAndPalettes calls MeasureDib directly and reads pixel_offset for six layouts: top-down with no palette, 16-bit masks, an added alpha mask, masks inside a 124-byte header, a two-colour palette, and a full 256-colour palette. Only one of those layouts goes on to BmpFile to check bytes 10–13 of the file. A separate table, run through Taken, sorts DIBs into "file", "none" or the out-of-memory number. The fourth test checks that DibFromRows refuses sides over 16384 before it reads any row.

The measured offset is internal. What matters to anyone saving a clip is the offset written into the file. So I want each layout to go through the same path as the broken and oversized cases. Taken can return "pixels at N", with N read from Get32 of the file at 10, in place of the bare "file". That turns the usable rows of the old table into offset checks, and one table covers every layout. The old offsets of 40, 52, 56, 124, 48 and 40+1024 each become 14 larger: 54, 66, 70, 138, 62 and 1078. The old "file" cases become offsets too, except the two-by-two 24-bit picture, which the table no longer has, and the 16384-wide picture reports 54. Taken still checks that picture and file agree, and that a clipboard block's tail gets cut off.

To keep the table short, Taken takes a header and a count of trailing zero bytes, not a ready-made string. Each row is a tuple of header, rest and expected result, hence the tuple include. With the index gone, a failing row is labelled by header size plus rest. The old 12-byte core header was built with Put16. I can write it as a 12-byte string literal with an explicit length, because it contains NULs. Put16 and Put32 are then unused. Pixel24 can be qualified where it is used, so its using-declaration goes too.

The row-reading refusal fits at the end of the rows test. A row callback that throws a string literal does the job of the flag. A read inside the EXPECT_THROW checks surfaces as an exception of the wrong type, so the check fails. A read in the zero-width case escapes as an exception the test body doesn't catch, which also fails the test. I keep all three checks: 16385 wide, 16385 high, and zero wide giving an empty picture.

The anonymous namespace around these tests goes. Taken becomes static so it stays local to the file. The text-file tests are being folded the same way, with their anonymous namespace dropped too, so the two files stay consistent. I should still look for any other test helper named Taken that might now clash at link time. Since Taken is static, it probably won't.

The edge cases must stay pinned: one missing row byte, a negative width, zero height, an impossible bit count, 24-bit bit fields, embedded JPEG, run-length top-down rows, an unknown header size, a missing mask, 257 colours, and a short palette, all "none". Width 16385, height −16385, INT32_MIN height and the core header with 0xFFFF width all give "7" from the header alone. The largest side still has to come back usable.